When a sound is playing and I click or drag a new selection in the waveform, playback just carries on from where it was and ignores me. It should jump: a new selection should start playing at its start, and a plain click should play on from the clicked spot. Without this, auditioning parts of a file means stopping and restarting every time.

Today DocumentWindow::OnSelectionFinished sets the selection and moves the view with FollowPosition, but nothing reaches MainFrame, so the playback object keeps playing the old range. The scroll bar and the ruler's cursor drag only call FollowPosition too. MainFrame::PlayCommand always acts on active_, and I need it to restart on the window the event came from. So I'll have DocumentWindow emit a signal carrying itself and whether a selection was made, fire it from the selection handler, the scroll bar and the ruler drag, and connect it in AddDocument. I'll also give PlayCommand an optional target window, which is cheaper than a second restart path. The handler ignores windows other than PlayingWindow(). When paused, it only repositions the player at the cursor and does not resume. Otherwise it restarts with play, or with play-repeat when repeat was on and the event made a selection that is still there. That keeps the mode the user picked.

The test starts play, drags from half to three quarters of the width, and checks that the device was opened a second time. It also checks that playback is still running and that its position equals selStart. A later click should clear the selection and put the position at FrameAtPixel of that point.